Diagnostics from the stream reader and writer, and from form code, still go to one process-wide message sink that tests install and remove as a side effect of creating a recording sink. That hidden global makes it unclear where a message goes, couples unrelated tests, and forces form-loading code to reach for shared state. The wanted outcome is that whoever reads or writes a stream, and every form context, gets the sink for its messages handed to it. Then each caller decides whether messages are recorded or printed to stderr. The container widget tests must keep building and passing under that model.

Today these container widget tests build a StreamWriter and a StreamReader with no sink at all. The writer is default-constructed, and the reader takes only the byte array. Wherever those classes report a failure, the report goes to a global sink. The test support's RecordingSink and ScriptedSink used to claim that sink in their constructors and release it in their destructors. Stream and form code are now moving to take a MessageSink explicitly, so this file has to supply one everywhere it touches them.

There are two kinds of use in this file. RecordingForm implements FormContext, which now probably requires a messages() override. The test form has nothing to say to a user, so I have it return the shared stderr sink from test support, stderrMessages(). That matches what the sibling widget tests do with their own RecordingForm classes. The helper throughStream writes a tree and reads it back, and the NotebookTabSettingsCameWithVersionOne test writes a block and reads it back twice, once as version 1 and once truncated to version 0. For those I create a local StderrMessageSink and pass it to both the writer and the reader. In the notebook test a single sink, created before the loop, serves every StreamReader built inside it.

I could have used a RecordingSink in the stream helpers and asserted that no messages arrive. But these tests already assert success through EXPECT_TRUE and ASSERT_TRUE on the read and write calls, and BlockFixtures and the other widget tests also use a plain local StderrMessageSink. Staying with that keeps the file consistent. If something does fail, the message lands on stderr next to the failing assertion, which is all a human needs. A local sink versus the shared stderrMessages() makes no real difference for output. I follow the local form where neighbouring code does the same, and use the shared one where an object must return a reference from a virtual that outlives the call.

The v0 case truncates the v1 bytes, and its read is still expected to succeed, so the sink should receive nothing there. Passing the same sink to both reads is harmless. Beyond that, the header block needs model/Messages.h for StderrMessageSink and support/TestSupport.h for stderrMessages(). While I am touching the includes, I sort them and drop a stray blank line or two. None of that affects behaviour.

No new test is needed in this file. What must stay pinned down is what the existing tests already check. A tree put through throughStream comes back equal. A notebook block read as v1 restores tab position, width and height, and one read as v0 falls back to defaults. Both must hold now that the sink is passed explicitly rather than picked up from global state.